The window-fit tests never check for sideways scrolling. On a screen wide enough for the main window's preferred width, such as a 1366-pixel screen at 100 %, a page can still open with a horizontal scroll bar, and nothing catches it. We want a check that, at the opening size, no scroll area on any tab of the page control scrolls sideways. A horizontal scroll bar on a screen that has room for the window hides controls and is awkward to use.

The WindowFit tests already check that the window fits the screen and that it can be made smaller while keeping its controls in view. None of them looks at horizontal scrolling, so a page whose content is wider than its viewport passes unnoticed. I want one test that depends only on width. When the window's width is at least its sizeHint width, every scroll area on every page must have a horizontal scroll bar maximum of 0. That holds whether or not the screen cuts the height, because a vertical cut should not force sideways scrolling. When the screen is narrower than the preferred width, a sideways bar is fair, so the test skips. At expectedScale() of 1.0 the screen must be wide enough, and I assert that first, so the skip cannot quietly hide a failure on the reference screen.

I step through the tabs of "PageControl2" and make each one current. Hidden pages are probably not laid out, so I call QTest::qWait(0) to let layout run before reading scroll bars. A page may itself be a QScrollArea as well as holding nested ones, so I collect the child areas with findChildren and add the page too when it casts. Each failure message names the tab text and the area's object name, so a failure points at the exact page and area.